Today the archive host can only point at an existing recorder or start the built-in demo. Someone with just a folder of camera recordings on disk has no direct way to browse it. I want the host to be able to serve such a folder by itself on loopback and log in to it without asking. It also needs its own settings profile, kept apart from the normal one and the demo's. After a log-off, the login dialog should come up already filled with the user and password the host uses.

This file has UseDemoProfile, which builds "<config>/corvanta-demo". It creates that directory, points XDG_CONFIG_HOME at it, and writes ServerURL and a fixed UserName "demo" into the main dialog key of the registry. It never writes a password. The folder case needs the same steps with a different folder name ("corvanta-folder"), a caller-chosen user, and a stored UserPswd. That way the dialog is filled in after a log-off.

I could copy UseDemoProfile, but I would rather generalise it. I'll move the body into an anonymous-namespace helper that takes the profile name, URL, user and an optional password pointer. UseDemoProfile passes nullptr, so its registry contents are unchanged: no UserPswd entry. A new public UseFolderProfile passes the made-up password. This means moving the namespace's closing brace below the helper.

The header needs the new declaration. The host's main also needs to start the recorder, call the new function, and log in. A test should check that the folder profile's registry.reg holds "UserName"="local". It should also check that the host reports a successful login to the recordings.